The random-farm test is too forgiving. A farm listed as breaking its books may run clean or stop on any book, and nobody notices. The old "excused" check lets it stop with the books' message and nothing more. A separate exemption also hides nitrogen faults in some reports.

I want every random farm that is allowed to stop pinned to the exact message it stops with, and for the books' check, to the book it names first. Each should carry a short reason. A farm that starts running clean must fail the test, so the list can only shrink. No farm should be excused from closing its report's books.

Today the test keeps three seed arrays and checks them with a `Listed` helper. `kSeedsThatBreakTheirBooks` is only consulted when the run fails. If such a farm ends successfully, it falls through to the normal checks. If it fails, the only demand is that the messages start with the books' wording and hold it once. `kSeedsWhoseCowsStarve` is stricter: failure, and message 96 first. `kSeedsWhoseReportHoldsMoreBeddingNitrogen` drops any "the herd's nitrogen" fault from `report_books::BookFaults` for five seeds. Seeds 1027 and 1380 are named in the books list's comment, but only the starving list's array holds them. The books branch runs first, but neither seed is in its array, so both are judged by the starving branch alone. That overlap is muddled.

The problem is drift. A farm fixed upstream disappears from the books list silently. A farm that starts breaking a different book than the one the comment blames still passes. The bedding exemption hides a report fault instead of explaining it. I want one table where each entry holds a seed, the message it must stop with, the book message 92 names first (empty for other messages), and a one-line reason. I'll call it `StoppingFarm` in `kStoppingFarms`, looked up by a linear `StoppingFarmOf`. A table of structs reads better than three parallel arrays plus prose. It also lets the failure text print the reason, for example telling the reader to take a farm off the list when it runs clean.

For a listed farm, the new check expects `kFailure` and the shipped wording of its message at position 0. For message 92 it also expects ", <book>:" somewhere in the messages. That relies on the books' message naming its books in that form, which I should confirm against the shipped wording and `model/run/year_books.h`. I'm dropping the old demand that the books' wording appear only once. The book match is the stronger pin now, and a repeated prefix no longer tells me anything useful. The helpers `<algorithm>` and `<iterator>` go away with `Listed`.

The entries themselves change. 1027 and 1380 stay starving farms only. The herd-carbon farms are beef herds, not dairy, so the comment says so. 1045 names "a flow below none" rather than the herd's carbon. 1208 and 1217 both name the herd's nitrogen. The manure-chain seeds 1018, 1068, 1077 and 1366 leave the list and must now end normally with closing books. That only holds if the model's manure chain no longer gives off more nitrogen than it receives, which probably comes with model changes elsewhere that I need to check.

The bedding exemption goes too. Instead, `BookFaults` gets a third argument, `farm_variants::DigestedShare(farm)`, next to the imported manure N. I'm assuming the surplus those five reports printed came from digested manure the books did not credit. That function and the new overload of `BookFaults` have to exist in their own files, so I need to confirm their signatures there. I build the `FarmRecord` once and pass it to both helpers, instead of generating the farm twice.

The header comment now says the report must keep the farm's books and that listed farms must stop with their message and book. To verify, each shard should pass with the new table. Every listed seed should fail with exactly its pinned message, and for message 92 its pinned book. The four former manure-chain seeds and the five former bedding seeds should end normally with no book faults and no unreadable rows. It is worth checking 1027 and 1380 in particular, since they used to be named in two lists.